With the OPC UA backend, a connection that sits quiet drops once its security token's lifetime runs out. Nothing sends traffic while no items are being read, so the token is never renewed. Idle links die, and a server that went away goes unnoticed. The connection should stay up on an idle link, and a vanished server should be detected, without the user doing anything.

Today the UA channel renews its token only as part of the next request. When nothing asks it anything, renewal never happens, and the server lets the token lapse. A server that disappears while the link is idle also goes unseen. So I want a periodic hook on the client interface, empty by default. The plant wrapper forwards it to the active backend, and the OPC page drives it from a 2-second QTimer on the UI thread. In the UA client the hook reads the server state, but only when renewal is due or the last answer is at least 10 seconds old, so that busy links pay nothing. For that the channel has to expose RenewalDue and a LastAnswer timestamp, set whenever a response header decodes. Another way would be a background thread or a renewal timer inside the channel. I avoid that because it would race with UI-thread requests on one channel.

The test has to prove the mechanism against a real peer. I request a 2500 ms lifetime, about the server's shortest, so renewal is due after roughly 1.9 s. I add an item, then sleep 500 ms and call KeepAlive ten times, about 5 s in total, or twice the lifetime. Real sleeps are needed because the channel uses steady_clock, not the ManualClock. After that I advance the manual clock and check that the item's quality is still good and the client is still connected.